The view and the settings dialog each keep a loose copy of every mail account setting: host, incoming server, user, password, reply address, protocol and the audio devices. Choosing a profile copies them across one by one, and a missed field means the view quietly runs with stale values. The account settings should live together as one value and be handled as one. Behaviour should not change, and the tests should keep working.

Today CTalkpostView holds its own copy of each account setting as a separate member: m_host, m_incoming, m_user, m_password, m_replyAddress, m_protocol, m_requirePass, the device indices and more. SelectProfile copies each field from the chosen profile by hand, and settingsMirror/setSettingsMirror convert back and forth. I am replacing these with one m_account of the existing Account type. Then a profile is applied by assigning it whole. The one catch is savePass: the form's keep-password mark must not be taken from the profile, so I keep it across the assignment. AutoConnect becomes a bool and stays outside the account. The check in setOutgoingStage, which was requirePass unset and protocol 0, moves to outgoingLogsIn(), and the protocol tests compare against MailProtocol::Esmtp. That helper's exact meaning still needs a look.

The settings dialog probably gets the same m_account, so every test that sets fields directly has to change as well. The failed-send recovery test now sets m_account.password and m_account.outgoing. The stalled-incoming test sets settings.m_account.incoming. The tests should still prove that a wrong password fails, that fixing the account recovers, and that the dialog drives the incoming host.